When kvetool fails to save a file, its message today is a guess. "cannot be created", or a vague list like "the folder is missing or not writable, or the file is read-only". It does not say what the system actually reported, or whether anything changed. Users need one honest line with the real reason and an assurance about the file's state.

Today a failed write in the CLI test table expects "nowhere/out.kve: cannot be created" for a missing folder. For a read-only target, "locked.kve" gets a hedge listing three possible causes. The message guesses instead of passing on the errno the system gave, and says nothing about whether the original survived. The new fault-injection tests require each failing step of a save (open, write, fsync, close, fchmod, rename, and the later folder fsync) to produce one line: the file name, the strerror text in parentheses, and the outcome. I keep "nothing was changed" for the cases where the original is untouched. The folder-flush case says the change is in place but may be undone.

For this end-to-end table, only the two write expectations change. A missing folder reads "cannot be written: its folder does not exist (No such file or directory); nothing was changed". The locked file reads "cannot be written (Permission denied); nothing was changed". The exit code stays 3, and "folder.kve: is a folder" stays unchanged. The long missing-folder message needs its own line in the table.